The DICOM file readers and the meta-header appender identify well-known elements with bare group/element numbers or small file-local constants: transfer syntax, file meta group length, pixel data, SOP class and instance UIDs. Each file repeats its own copy, and it is hard to tell which element a number means. I want these places to refer to elements by their standard names from one shared definition, so a tag is defined once and a reader can see which element is meant. Reading, header parsing and meta-header output must behave exactly as they do today.

Right now ReadElements and LoadFileDataset lean on the file-local constants kTransferSyntaxElement and kGroupLengthElement plus kMetaGroup. They detect the transfer syntax element with header->Is(kMetaGroup, kTransferSyntaxElement) and look it up with FindTag(content.meta, kMetaGroup, kTransferSyntaxElement). DICOMHeader has its own kPixelDataGroup and a literal 0x0010. The meta-header appender passes raw 0x0008/0x0016 and 0x0018 to GetTagText. The same facts are scattered across files, so they can drift apart.

I'll switch all of these to named tags from the shared tags header: tag::kTransferSyntaxUID, tag::kFileMetaInformationGroupLength, tag::kPixelData and the SOP UID tags. Then I can delete the local constants. header->Is, FindTag and GetTagText each need an overload that takes a tag value, so I have to check whether those exist or add them. I could keep the local constants and only rename them, but then every file still carries its own copy. Also, this file probably no longer needs the element_encoding include, so I'll drop it here.

One check does more than before. The group-length test compared only header->element against zero. Now it matches group and element together. It sits inside the meta-element branch, so the group is probably always 0x0002 there and nothing changes in practice, but I want to confirm that. For DICOMHeader I'll keep comparing only the group, using tag::kPixelData.group. Tests should show that a Part 10 file still switches transfer syntax after the meta group and that metaEnd still comes from the group-length value. They should also check that LoadFileDataset returns the transfer syntax UID and that the appended meta header still carries the dataset's SOP class and instance UIDs.